A few spots in the module-configuration serialization code do not match the project's auto-formatter output. In HeaderJson, FuncBlockJson and ModuleConfiguration::ToText, the brace initializer lists and one chained QString::arg expression are hand-aligned into columns or break lines in a different place than the formatter would. As a result, running the formatter over the file gives a noisy whitespace-only change, and any later edit nearby gets mixed up with unrelated reflow. The wanted outcome is for these spots to match the formatter's output exactly, with no change in behavior: the JSON keys, values and text format stay the same.

Right now HeaderJson returns a QJsonObject built from a braced list that packs one or two key/value pairs per line, padded with spaces so the columns line up. FuncBlockJson does the same, two pairs per line, but the padding is wider than the formatter would use. In ToText, the header line is built by `text += QString(...)` followed by a chain of `.arg` calls, and that first line is too long for the column limit. The formatter wants the right-hand side on its own line after `text +=`.

None of this is a logic problem. The cause is plain drift: these blocks were lined up by hand, or by an older formatter configuration, and the current formatter settles them differently. So my aim is to produce what the formatter produces and nothing more.

For HeaderJson, the formatter puts one pair per line once the list is too long to bin-pack cleanly. I'll accept that instead of keeping the hand columns, because keeping them would mean formatter-off markers, and those only hide the drift.

FuncBlockJson keeps two pairs per line. The only change there is less padding before the second pair, so the columns sit just after the widest first entry. ToText moves the QString construction onto the line after `text +=` and indents each `.arg` call one level deeper.

The order of keys and arguments has to stay exactly the same, and so does every value expression. That includes the `static_cast<qint64>` on dwCheckSum and the `2, 10, QChar('0')` padding on bFileYear. The order matters most in ToText, because QString::arg fills %1 through %9 in sequence, and any reordering would silently swap the day, month, year or file name in the output. The `for` loop over bConfigMask, the params array in FuncBlockJson and the symbol loop in ToText need no change. Any other file the formatter touches in the same pass gets the same whitespace-only treatment, and I'll check that none of it carries a semantic change.

No new test is strictly needed, since behavior does not change. Still, the existing tests that check ToJson and ToText output should pass unchanged. If nothing covers it yet, a good test to add builds a ConfigHeader with distinct day, month and year values and asserts the exact "Configuration …" line. A single-digit year should appear zero-padded to two digits. That test pins down the argument order through this and any later reformat. Finally, running the formatter on the file a second time should produce no further changes.